When a kept output starts its stream, the program tries to tell which connections to the JACK device are its own, because those are meant to follow the next device while any others stay where the user or another program put them. Today this goes wrong. Connections a patchbay makes as the ports appear can be taken for the program's own and moved on the next device change. When the server runs late, the program's real connections can be missed entirely. The connections the program makes should be told apart reliably from everyone else's, however the server is timed.

Right now, under g_keptMutex, the start path takes a snapshot of the kept output's connections with Connections, calls Pa_StartStream, takes a second snapshot, and stores the difference in out_->own. That works only if the graph a client sees is current. It is not. A client's view of the connections changes only at the start of the server's next cycle, and a server running late still shows the graph from before the change. So the second look can miss connections the audio library just made. Worse, anything another program connected between the two looks, such as a patchbay reacting to the new ports, lands in own and would later be moved to the next device as if it were ours.

No amount of looking at the graph fixes this, so I will stop looking. FollowDevice already makes connections itself and, going by its comment, treats a connection that was already there as the user's. That means it relies on the server's answers to each connect, not on a view of the graph. I will clear own and call FollowDevice for out_->device, using the device info's name as the client, before Pa_StartStream. The audio library should then find those connections already made, and own holds exactly what our connects created. Connections is no longer used, so it goes. FollowDevice's comment should state the rule: connect answers decide ownership, never a look at the graph.

There are edge cases. If Pa_GetDeviceInfo returns null or the output has no ports, I skip the call, and own stays empty. FollowDevice can return false, with the connections left as they were, when the client has fewer input ports than we have outputs. I ignore that result, and the library presumably makes its own connections, which we then don't count as ours. I still need to confirm that FollowDevice leaves own empty on failure. If the stream fails to start, connections we made must not linger, so I disconnect everything in own and clear it.

A test should pin down the patchbay case. It connects only the left output port to the recorder between opening and starting the stream. Then it changes device and checks that the patchbay's connection stays put while ours move. The check has to read the graph only once the server has taken in every change. Otherwise the test would repeat the same timing mistake.